The window's live request pipe parses every incoming line more than once: once to decide whether it is JSON-RPC or a simple request, once to pick out which tool is being called, and then the MCP server parses it again when answering. Worse, a simple request ({"tool":…, "arguments":…}) is answered by building a JSON-RPC round trip through the server. The pipe should read each line only once, and it should call a tool directly for simple requests. The answers must stay exactly as they are today, including the wording of internal errors.

Today McpServer::Handle takes the raw line and passes it to the private Dispatch. Dispatch parses it, turns a JsonError into ParseError, rejects anything that is not an object, and then routes by method. Handle wraps the whole thing in catch blocks for std::exception and for everything else. Those blocks build an internal-error message and use the id that Dispatch filled in, if it got that far. On the tool side, CallTool finds the name, builds ToolArguments, and runs tools_.Call. It maps ToolException and ProjectException to error results. Any other std::exception is logged and also turned into an error result. The only door into the server is a string, so a host that has already parsed the line has to hand over text that gets parsed again.

The live request host now parses each line once into a value. It classifies that value as not JSON, JSON-RPC, or simple, and records the called tool along the way. To use that value, the server needs a door that takes a parsed JsonValue, and another that runs a single tool without a JSON-RPC envelope. So I split Handle. Handle keeps ownership of the parse step, still returns ParseError on bad JSON, and then calls a new public Answer(const JsonValue&, log). Answer owns the id and the catch blocks that used to live in Handle. Dispatch now takes the parsed request and begins with the object check. This keeps the rule that a failure after the id is known is reported against that id. Handle keeps its own outer catch as well. It only matters when there is no memory to parse the line at all, and then the id is unknown, so it passes nullptr.

I want the internal-error wording to be the same no matter which door a request comes through, so I move it into a static InternalError(const std::exception*). Given nullptr it produces the "unknown failure" text. Otherwise it produces "Internal error: " + KindNameOf + ": " + what(). A host that calls tools directly can then word an outside failure exactly the way Handle would.

For tools, I pull the try/catch out of CallTool into a public Call(name, arguments, log) that returns a ToolResult. CallTool keeps the name validation and still throws ToolException when the name is missing. It then builds ToolArguments from params' "arguments" and writes the content exactly as before. A failure outside Call, for example an allocation failure in building the arguments, passes on, because the caller is expected to catch it. I considered having the host build a tools/call JSON object and feed it to Answer. That is just the round trip in another form, and it would make the host check the name twice. The header also needs forward declarations of ToolArguments and ToolResult, and it needs <exception>.

Edge cases: a request that is not an object still gets -32600 with a null id, because that check happens before the id is known. The log still receives one line for each unexpected tool failure. Tool refusals still go through ValidUtf8. In the host, simple requests whose arguments are not an object, such as an array or null, should read as no arguments. That probably depends on ToolArguments behaving that way, so I should check it.

The test that matters runs the same list of calls through two sessions, one as simple requests and one as JSON-RPC passed through Simplify. It compares the ok flag, the text with layer ids masked, and the bytes of every picture. The list should cover a tool refusal, an unknown tool, non-object arguments, a render that produces images, and undo with steps. A separate test should check that Simplify joins the text parts and writes out the pictures.